Printing a window through a real CUPS printer misbehaves in several ways. The print job has no name. Qt's page-range group reappears in the printer dialog with CUPS, and picking a range there prints fewer copies than the user chose. Cancelling the dialog after browsing other printers leaves the last one browsed selected instead of the one chosen before. The dialog currently has a test hook that bypasses it, so none of this is exercised. Printing should behave correctly against a real CUPS queue, and tests should drive Qt's actual dialog.

Right now `PrinterDialog::show` checks a static test answer first and returns whatever it says, so tests never reach `QPrintDialog`. Otherwise it turns off the page-range, selection and current-page options and returns whether `exec` was accepted. The job gets no document name. With CUPS, Qt shows its range group (named "gbPrintRange") again every time the dialog appears, whatever the options say, and a range cuts down the copies printed. The dialog also changes the printer's name and output format as the user browses. A cancelled dialog leaves those changes in place, even though the class promises to keep the choice for next time.

I will name the job after the window's title before showing the dialog. To hide the range group I cannot just call `hide()`, because Qt makes it visible again. Instead I move it into a hidden holder widget owned by the dialog: it can be set visible but never appears, and its buttons stay on "all pages". On acceptance I force `AllPages` and clear any page ranges anyway. Before `exec` I save the printer name and output format. On cancel I restore the format, and restore the name only when the format was native, since a PDF output has no printer name worth putting back.

The `answerWith` hook and the `<functional>` include go away. Tests will instead run a private cupsd with a file-backed PDF queue and drive Qt's real dialog through its widgets. They should pin down that the job name equals the window title, that the chosen copy count reaches the output, and that Cancel keeps the earlier printer. Other printing fixes land alongside this: clipping long shapes to their container, and scaling a recorded picture by the ratio of its resolution to the printer's.